Amounts shown from text and amounts shown from a count of hundredths each do their own thousands grouping, in separate code. Both are meant to follow the same "#,0.00" form. The two should share one grouping, so that every amount in the program is grouped alike and a fix to grouping happens in one place.

Today RoundedAmountText builds its output by appending characters one at a time. It adds an optional minus when the amount is negative and not all zeros. It then copies the whole digits, inserting a comma whenever the number of digits still to come is a multiple of three. Last come a dot and the two cent digits. AmountText grouped its digits in a loop of its own that worked by thousands. I want one backward grouping routine in amount_grammar, WriteGroupedBackward, with GroupedLength giving the grouped size, and both callers using it.

Because the routine writes backward, I size the string exactly first. That size is the minus, the grouped length, and three more for the dot and cents. I fill the string with '.' so the dot is already in place. I copy the cents to the end, group the whole digits so they end just before the dot, and put the minus right before where the grouped digits start. Text amounts have no length bound, so this must not use a fixed buffer. For the same reason I don't reuse the count-based digit-pair path.

Edge cases are an empty whole part (GroupedLength gives 0), one to three digits (no comma), exact multiples of three, and a negative zero, which prints without a minus. A test should pin these, plus a very long text amount, and check that text and count paths agree.